Part numbers with characters beyond ASCII, such as an en dash or a degree sign, behave inconsistently depending on whether the antenna table is stored in Windows-1252 or UTF-8. Typing such a part number in the query page, or searching for it with Find Record, should find the antenna whose characters the list shows, whichever encoding the table uses. It should never match on stray bytes of a different character.

The catalogue test fixture can already write MWAnts.dat, load the antenna list and return the raw part numbers, but it has no ready set of non-ASCII part numbers. It also cannot write them in a chosen encoding. The query and find-record tests both need the same data for both encodings in TextEncodings. So I am adding a struct to the fixture header that holds three part numbers: an en dash, a degree sign, and "ð". I pick "ð" on purpose, because in UTF-8 its last byte is the Windows-1252 byte of "°". A naive byte search for "°" would wrongly land on QPLð59, which sits before the degree part number. That ordering is why the helper writes Eth, Dash and Degree in that order, after the fixture's own antennas.

The helper InstallPartNumbersBeyondAscii takes a TTextEncoding, so the header now needs EncodedText.h. It encodes each part number, sets the shared table, switches to qtAll and reloads the list. ShownPartNumbers converts the raw strings through ToScreenQString, which lets tests compare against QString values, not bytes. The tests should pin down several things: a match on whole characters in both encodings, no match on partial bytes, a not-found message for "≤", and the filter text staying in Windows-1252 unless the code page lacks the character.